The check dialog is made once at program start and shown again each time the main window's check action asks for it. A second showing carries over everything from the previous run: the range scope and its codes, the filled progress bar, the count labels and the pause/cancel state. Every showing should start waiting, like a new dialog, on the scope 选中的数据 with empty range edits and no progress. Also, if the scope's statement throws, for example when the database is locked, the dialog stays marked as running and can then neither check nor close. That must not happen.

Today tbCheckClick sets running_ to true, calls EnterPreparing, CheckScope and optionally RefreshList, and only afterwards sets running_ back to false and calls EnterWaiting. RefreshList's EDatabaseError is caught, but nothing protects CheckScope. If SelectedStatement throws, the exception leaves tbCheckClick with running_ still true. From then on the early return blocks every later check, and closing probably stays blocked too while a run seems to be in progress. The other problem is that the form keeps its widgets' state across hide and show, and nothing resets it, because the constructor's EnterWaiting runs only once.

For the error case I want the reset to waiting to happen however the block ends. So I'll wrap the run in a small local struct whose destructor sets running_ to false and calls EnterWaiting. The exception still propagates to the error display, which is what the test expects. I could catch and rethrow instead, but a scope guard covers every exit path without listing exception types. The closeAfterRun_ Close stays after the guarded block, so it runs only on normal completion.

For reuse I'll override DoShow. When not running, it checks Selected, clears c901_1 and c901_2, sets the bar to 0, hides Label1 to Label3, clears the paused/cancelled/closeAfterRun flags, ticks_ and estimate_, calls EnterWaiting and StartAtFirstControl, then calls TForm::DoShow. The running_ guard matters: the close-while-running test shows the dialog again modally, and a showing in the middle of a run must not wipe it. Because a showing now resets the scope, that test has to choose AllRecord inside the modal script instead of before it. I'm also adding a global dlgCheckForm, which the destructor clears when it points to this form. The search dialog gets the same treatment.

The tests should pin down two things. After a range run, hiding and showing again leaves the dialog waiting with Selected checked, empty edits, no progress and no visible labels, and it can run again. A throwing SelectedStatement leaves Running() false and the dialog waiting, and it can still check and close afterwards.